Large numbers in the interface are printed as a bare run of digits: "1000 kB", "1000000.0 MB/s", "18446744073.7 GB", "5124095576030431 h 00 min", and file counts such as "1234 of 5678 files". Each of the four languages should write counts and sizes the way it writes numbers. French uses a narrow no-break space between groups of three digits, English a comma, and Spanish and German a dot. The decimal separator stays as each language has it now. A date's year is not a count and must stay ungrouped. Long transfers and large accounts are hard to read as they are.

Today the size formatter's `sized` helper turns the scaled value into text with `format_decimal`, which only applies the language's decimal separator. The whole part comes out as a plain digit run. `translate_plural` puts the raw integer into the "count" argument, so every plural sentence ("transfer.files", the authorization quota, and probably the list summary lines) shows ungrouped digits. The same holds for rates, for running times with many hours, and for the retry wait in `network_wait_text`. Nothing breaks on small numbers, which is why the existing test tables only show the problem at their top rows: 999'999 bytes, UINT64_MAX, and a 1e12 rate.

I want one grouping step that works on text already formatted, not on the number. It takes an optional "-", a run of digits, and whatever follows, such as a decimal separator and fraction. It puts the language's group separator between each three digits of the whole part. The separator comes from the catalog under "format.group_separator", so each language owns it next to its decimal separator. Running this after `format_decimal` matters because rounding can carry into a new digit: 999.96 with one decimal becomes "1 000,0", not "999,9" plus a fix-up. Grouping before rounding would get that wrong. Under three digits or fewer the string is returned untouched.

I don't want to use a C++ locale's numpunct. A test already requires that `format_decimal` ignore the C locale, and the French narrow no-break space is not something I want to depend on a platform locale for. I also don't want to build grouping into `format_decimal` itself. Its other callers, and anything that prints a bare number such as a year, would change without anyone choosing it. So grouping sits in separate functions, `format_count` for integers and `format_grouped_decimal` for values with a fraction, each with and without an explicit language. `format_count` currently lives with the size code. It moves next to `format_decimal` in the translation code so `translate_plural` can use it. The plural form is still chosen from the integer count, not from the text.

Edge cases: negative values keep the sign in front of the first group. A 1e21 double prints in full and groups. UINT64_MAX has 20 digits, which fit in the 24-byte buffer for `std::to_chars`. 999'999 bytes still reads as "1,000 kB" rather than moving to MB after rounding; only its writing changes. Spanish groups four-digit numbers too ("1.234"), which I accept for consistency with German. Dates must keep "2026".

Beyond `sized` and `translate_plural`, the duration, rate, network-wait and list-summary paths need a look. Each should go through the new functions wherever it writes a count. The quota text in the authorization availability row also needs a check, so that both its numbers group and its plural still follows the remaining count.

In this test file I update the existing size, short size and rate rows to the grouped forms. I add one table that runs every sentence in all four languages: sending progress above a terabyte, a large size, a rate, a plural count of 1000, a running time of 1000 hours, a 3600-second wait, and a date, which pins that the year stays ungrouped. Elsewhere, tests should cover the grouping function directly, including the rounding carry, negatives and the current-language overloads. They should also cover a large list summary, the quota in every language, and the longest duration.